When someone pastes a date into a date cell of the XML edit grid, the text often comes from an input method or another program. It may be in full-width digits and slash, such as "２００４／７／１" or "２００４０７０１", or it may carry a blank or tab at either end. Such pastes should be read as the date they show and stored in the usual form, such as "2004/7/1". Anything else should still be refused, with one message that quotes the trimmed text. Users should not have to retype a date that looks right on screen.

A date cell is edited through a QLineEdit opened on Return. On commit, for example when Save is clicked, the text is probably checked by a date parser that accepts plain ASCII forms, both the slashed one and the compact eight-digit one. If the check fails, it shows a message of the form "「…」は日付として正しくありません。" and leaves the editor open. I still need to confirm this in the parsing code. My guess is that full-width digits, the full-width slash, an ideographic space or a trailing tab make that check fail. The user then gets a refusal for text that looks like a valid date.

The fix belongs in the step before parsing. It should trim the whitespace at both ends, including the ideographic space U+3000 and tab, and map full-width digits and the full-width solidus to ASCII. The parser then sees only what it already understands. Running NFKC normalization over the whole string is tempting, but it folds much more than digits. Compatibility characters such as squared era signs would turn into text that other code might start to interpret. So I prefer the narrow mapping. The aim is to read the date as shown, not to accept new date syntaxes.

The edge cases decide where acceptance stops. Blanks inside the date, as in "2004 / 7 / 1", must still be refused, so trimming applies only at the ends. Kanji forms such as "2004年7月1日", Japanese era forms such as "平成16年7月1日" and "H16/7/1", and the impossible "0000/1/1" must keep being refused. The refusal message should quote the trimmed text, because that is what the user meant, and it should appear exactly once. After a refusal the cell must stay in editing so the user can correct it. After acceptance, the value stored in the document is the canonical ASCII form.

The test pastes through the clipboard with Ctrl+A and Ctrl+V. On a platform without a working clipboard it falls back to setting the text directly, so the commit path is still exercised. It commits by clicking TButSave, where the save prompt "保存しますか?" is answered No. For accepted cases it checks that editing has ended, that the attribute site/ledger/road/@opened holds the canonical date, and that the save prompt is the only message. For refused cases it checks that the document is unchanged, that one message was shown and starts with the expected text, and that the editor is still open. It then escapes the editor and flushes deferred deletes before the next case.

I also extend the existing kTypedCells table with the list-typed cell, the date cell and the year-and-month cell. The ordinary typing path then stays covered for these typed columns next to the paste case, which guards the shared normalization against breaking plain ASCII entry.